When `play` reaches the end of a sound, the sound server may still be sending messages, such as the drain reply and the notice that the output has gone idle. If those messages arrive late, the CLI can abort during audio teardown with an assertion from the audio library instead of exiting with 0. Playback should finish cleanly every time, whatever the timing of the server's last messages. Scripts and users depend on a zero exit status with no abort after a normal playback.

The existing `PlayReturnsWhenTheSoundEnds` test only checks that `play` exits 0 and takes at least 500 ms. On a normal desktop the server's final messages usually arrive before teardown, so the race never shows up. The failure probably appears when the drain reply or the idle notification is still being dispatched while the CLI tears down its stream and context. At that point the audio library trips an assertion and the process aborts. I need to look at how the play path waits for the drain and at the order in which it disconnects and frees objects, so that teardown only happens once those callbacks have completed.

To reproduce the race reliably, I want a small preloaded library that slows down the dispatch of server messages. It only makes sense on Linux with Qt, so the build should supply its path as `TREMOLUX_SLOW_SOUND_DISPATCH`. When that path is not defined, the test should skip with a clear reason. Under LD_PRELOAD, a sanitizer build complains that its runtime is not loaded first. To avoid that, I append `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` is already set, so existing options are kept. This also means `RunCli` must accept extra environment variables.

The test plays a short 0.1 s clip three times. Each run must exit with 0, and stderr must not contain "Assertion". A machine without an output device gives exit code 1 with "no audio output device", and in that case the test should skip rather than fail.